There is currently no way to measure how long a frame takes to reach the screen after it is handed to RcImageHandler. We want a diagnostic hook on the image handler that reports, for each displayed frame, the delay from queueing until its picture is in the composite. That would let us track display lag, and ideally the display thread would be easy to identify in debuggers and profilers.

Right now QueueFrame copies the frame into a DisplaySlot, sets channels and time, and publishes it through the slot's busy flag. DisplayLoop picks the slot up and calls ShowFrame, but it ignores the return value and nothing records when the frame arrived. To measure latency I need a start time stored in the slot, so I am adding a steady_clock queued_at field that QueueFrame fills in. It is written before the release store of busy, so the acquire load on the display thread sees it. After ShowFrame the loop calls an optional std::function probe with now minus queued_at. I am choosing a callback over an internal counter or histogram because callers want to aggregate in their own way.

The probe fires only when ShowFrame returns kOk, so failed frames do not distort the numbers. The probe is a plain member that the display thread reads, so it has to be set before Init. The header comment says so, because there is no lock protecting it. The probe runs on the display thread while the slot lock is held, so slow callbacks will stall display. I am also naming the thread "rd-display" with pthread_setname_np. A test should check that exactly one non-negative sample is reported per successfully shown frame, and none when ShowFrame fails.